Starting a window run from a thread that is not a pool worker spawns an extra helper thread, which computes the windows beside the pool's own threads. Callers that count threads, for example to check that a dedicated pool of a given worker count is all that runs, see one thread too many. Thread use should stay bounded by the pool.

Today `WindowRun::launch` builds the dedicated pool if one is asked for. If `current_pool()` is non-null, it calls `compute()` inline. Otherwise it starts `thread_` running `compute()`, and falls back to an inline `compute()` when thread creation throws `std::system_error`. The helper lets the caller convert early windows while later ones are still in progress. Its cost is a thread outside the pool, and it forces the destructor and the failure path in `next_finished` to join `thread_` before rethrowing. I considered keeping the helper and only hiding it from thread counts, but there is no honest way to do that. The simplest fix is to always call `compute()` inline, which is what the worker and out-of-threads branches already do.

This means dropping the `<system_error>` and `<thread>` includes and the `thread_` member. The destructor can become defaulted, and `next_finished` rethrows `failure_` without a join. The header comment on `start` should say that everything is computed before it returns. I also need to check whether other callers rely on overlap or on `next_finished` blocking while windows finish. A test should check that `start` with a set number of workers adds no thread beyond that pool. It should also check that all windows are ready when `start` returns, and that a failure in the run is still rethrown by `next_finished`.